On photographs whose literals cost between 6 and 6.5 bits each, the compressor still runs its full match search. That takes about twice as long and gives no smaller output. Such data should get the cheaper treatment that noisy data already gets. Block splitting also reacts to symbol-statistics shifts that are too small to be worth a new block, so it needs a higher bar for calling the data changed.

Right now kNoisyLiteralBits256 is 6 * 256 + 128, which means data counts as noisy only when literals cost over 6.5 bits. Photographs in the 6 to 6.5 bit range therefore go through the full match search. For that data the 3-byte table finds everything the full search does, and the streams come out no larger, so the full search only doubles the time. I'm lowering the threshold to 6 * 256, exactly 6 bits. Base64 text costs 6 bits or a little less, so it sits right at the edge, and the comparison has to be a strict "over" so base64 keeps the full search. A test should check that base64 input is not classed as noisy and that photo-like input at about 6.2 bits is. It should also check that the output size stays the same.

In BlockDataChanged, kChangedBits is 3 * 128, or 1.5 bits per symbol in 1/256ths. I'm raising it to 4 * 128, 2 bits per symbol, so small shifts in kind counts no longer trigger a block change. The comments beside both constants have to be updated to say this.